When a vCard has no UID, the reader gives the contact an id made from the file name, a "#", and the card's position. If the file name itself contains a percent sequence such as "%1", that id comes out garbled: the position lands inside the file name and a stray placeholder is left in the text. Contacts from such files can then get wrong or clashing ids. The id should always be the file name exactly as it is, then "#", then the position. The reader's source should also follow the project's formatting and line-length rules.

In `CardBuilder::build`, a person that ends up without a unique id gets one from `QStringLiteral("%1#%2").arg(_fileName).arg(position)`. Chained `arg` calls work in passes. The first pass puts the file name in place of `%1`. The second pass then looks for the lowest-numbered placeholder left in the whole result, and that includes any text that came from the file name. So a name like "list%1.vcf" takes the position inside it and leaves a literal `%2` after the "#". The id then no longer matches the file and the position. Two cards could even get the same id, and the id is also stored as `ContactUIDProperty`.

The fix is to fill both placeholders in one pass, with the multi-argument `arg(_fileName, QString::number(position))`. Qt substitutes the arguments once and does not rescan what it has put in. I could escape percent signs in the file name first, or build the id by concatenating the parts. Concatenation would also work, but the single-pass `arg` keeps the format string readable and is the form Qt's own checks recommend in place of chained calls. Converting the number with `QString::number` gives the same text that `arg(qint64)` gave for an ordinary name, so ids for ordinary files stay the same.

The rest of the work in this file is formatting. A few conditions that compare `upper` or `p.name` against several `QByteArrayView` literals run past the column limit and need wrapping. The `address.street` assignment fits on fewer lines than it uses now, and the `rawValue` assignment needs wrapping differently. None of this changes behaviour. I should check the rest of the file, and probably the reader's tests, for other chained `arg` calls that mix in outside text.

A test should read a card with no UID from a file whose name contains "%1" (and perhaps "%2"). It should expect the unique id to be that file name unchanged, then "#", then the card's position. A second card in the same file should get a different id. A plain file name should still give the same id as before, so existing expectations about ids do not move.